The C++ structs that hold the state of our Python-visible objects have vague names. The payload behind `Token` is called a "record", and so is the lexer engine's, but the name does not say that it is the native body of a Python object. Code that unboxes `self`, builds property accessors or sizes the heap type reads as if it were handling some unrelated data record. I want these payload types named after the Python objects they back, consistently for the token and the lexer engine. Nothing visible from Python should change: same type name, fields, repr, equality and memory layout.

Today the `Token` type's native payload is the `TokenRecord` struct, declared in the header next to `BorrowFlag`, `type`, `value` and the position fields. This source file refers to it everywhere. `rec()` unboxes `self` to it, and `make_token` allocates it with `new_box`. Each getter and setter is a `get_property`/`set_property` lambda typed on it, and the four `VX_U64_PROPERTY` lines take it as their first argument. `token_repr`, `token_equals`, `token_traverse`, `token_clear` and `read_token` all bind a reference to it. The type spec's `basicsize` is `sizeof(Box<TokenRecord>)`, and `Py_tp_dealloc` points at `dealloc_box<TokenRecord>`. The lexer engine follows the same pattern with its own `LexerRecord`.

The problem is naming, not behaviour. "Record" hides the fact that this struct is the body of a heap-type Python object, managed through `Box`, `unbox` and `dealloc_box`, with GC traversal and clear hooks. I'm renaming it to `PyToken` and the engine's struct to `PyLexerEngine`, so the prefix marks a Python-object payload and the rest names the object.

I could add a `using PyToken = TokenRecord;` alias and migrate gradually. That would leave two names for one type, with no way to tell which one is preferred. The uses sit in a small number of files, so I'd rather rename outright in the header and update every reference here in one pass. The struct's members stay the same: `type`, `value`, `lexer`, `lineno`, `lexpos`, `end` and `borrow` are all used exactly as before.

A few spots need care because they are not plain variable declarations. `VX_U64_PROPERTY` takes the type as a macro argument, so every invocation has to change, including `get_index`/`set_index`, which map to `lexpos` under the name "val". `dealloc_box<...>` and `clear_record<...>` are template instantiations, and the `kSlots` table casts the dealloc to `void*`. If a stale name were left anywhere, the build would fail rather than pick the wrong type, which is reassuring. `basicsize` stays `sizeof(Box<...>)` of the same struct, so the layout the interpreter allocates is unchanged. Because the spec carries `Py_TPFLAGS_HAVE_GC`, `Token` goes through the GC branch of `dealloc_box`. That is the branch being reworked alongside this rename to use the interpreter's trashcan, so the rename has to land with the template name it now instantiates.

Beyond this file, the header's struct definition changes, and the lexer engine's source changes from `LexerRecord` to `PyLexerEngine` in `rec()`, `enter`, `owner_of` and the state helpers. Anything else that names `TokenRecord`, perhaps code that builds or reads tokens outside `read_token`, still needs a look. A project-wide search for the old names should come back empty before I'm done.

For tests, the rename itself is pinned down by the existing `Token` tests passing unchanged. Those cover construction through `Token.__new__`, every property getter and setter, the repr text built from `type`, `value`, `lineno` and `pos`, equality against tokens and non-tokens, and `read_token` round-trips. Because token deallocation now runs through the trashcan-aware `dealloc_box`, I'd also add a test that builds a long chain of tokens, each holding the next as its `value`, drops it, and checks that this completes without exhausting the stack.